Each camera make needs different tally settings, and today every one has to be typed by hand: the VISCA hex for each lamp state, the port, and the transport and compat options. Some makes also need Sony's IP framing. Panasonic cameras take tally over HTTP, not VISCA, so they cannot be driven at all.

I want a "profile" key, at the top level or per camera, that fills in a make's settings. Anything the file sets should still win. I also want `"lamp": "http"`, where http_program, http_preview and http_off list URLs to request for each state.

Today a camera's Settings come from the defaults plus whatever the top level and its entry set. buildCamera then refuses a missing visca_host or an out-of-range number, resolves the host, and builds the commands and the ladder. There is nothing between "defaults" and "what the file says", and every camera is assumed to speak VISCA.

For profiles I need to know which keys the file actually set, so the file can win over the profile. The Settings that the readers return already have defaults in the unset fields, so I cannot lay the profile under them afterwards. The simplest correct layering is to read again in order. withProfile starts from defaultSettings() and applies the profile's key/value pairs through findSetting and setSetting. It then re-reads the root as the top level and the entry as an entry, and keeps the name. The profile index comes from the settings already read, so an entry's own "profile" beats the top level's. Errors from the re-read can be dropped because the first read already checked the same text. This has to be called in both paths: the single-camera root and each entry of "cameras".

The http_ lists need a new LIST kind. It maps to a JSON array and keeps the string items. A non-string item gets a warning and is left out rather than refusing the whole file.

In buildCamera, `"lamp": "http"` takes its own branch. The reset of camera to CameraConfig() moves to the very top so both branches start clean. The HTTP branch sets the watch and refresh and resolves visca_host only if one is given, because an HTTP camera needs no VISCA address. It then builds the requests state by state. Any state with an empty list is refused, since the lamp would otherwise have no way to reach that state. Each URL first gets "{host}" and "{port}" replaced by visca_host and visca_port, which is how a profile writes a URL without knowing the camera. Then readUrl checks it. It must start with http://, have a non-empty authority and a path, carry no '@' (credentials go in http_user and http_password), and have a port of 1–65535 when one is given. Otherwise the port is 80. The host is looked up once here, with readAddress, and not on every switch. On a VISCA camera, any http_ key gets a warning that it is ignored.

Elsewhere, the ladder takes a framing flag from visca_framing being "sony-ip". sameAddressWarnings must skip HTTP cameras, since their host and port say nothing about colliding VISCA commands. The header needs the new fields, a default-initialised SettingDef with a secret bit so the password is never printed, findSetting, setSetting and kProfiles. The settings table and --check output will grow the profile, lamp and framing keys. The existing --check expectation changes accordingly.

A test should pin down several things. A top-level profile fills the commands, framing and port. The top level's lamp_refresh_ms beats the profile's. An entry's own profile and its own visca_program win. A Panasonic-style HTTP camera gets the substituted URLs in order, for each state, with the resolved address and port 80. Malformed URLs, credentials in a URL and empty lists should be refused with their messages.